A screen reader on the main window cannot tell the input boxes apart. Tabbing through the eleven edit boxes and the button gives no useful name for each control, so a blind user cannot tell which group and which quantity a box holds. Each box should instead be read with a name such as "1组 概率1" or "2组 返还概率2". The button should be named too. Where the system offers Active Accessibility, a screen reader should hear these names. This should work under wine as well as on Windows, and a regression test should guard it.

Right now the window builds its edit boxes and button from the definition, lays them out, and shows the visible ones. Nothing gives them an accessible name. A screen reader asking through Active Accessibility for the client object's name gets whatever the system infers. For edit controls that is probably the text of a nearby static label, if one comes just before the box in window order. These boxes sit in a grid where the meaning comes from two things together, the group and the column (1组 plus 概率1). No single label carries that combined name, so the inferred name is at best partial and at worst empty.

I want an explicit name on each control, and there are two ways the code suggests to get one. One is to subclass each control, answer WM_GETOBJECT, and hand back an IAccessible of my own. That means writing a COM object and passing every other property through to the standard one, which is a lot of surface for one string. The other is the system's annotation service, which lets me set the name property on an existing window's client object and leave everything else to the default proxy. I'll take the annotation route. I'll split it into two parts. One is a pure function that turns the main window definition into a list of control indices and names. The other applies that list to the HWNDs, and MainWindow::Build calls it right after Layout, before the controls are shown. MainWindow keeps the number it actually annotated, so callers can see whether the service was there.

Keeping that count matters because under wine, or on any system without the annotation service, annotating may quietly set nothing. That should not fail the build or crash the window; the controls simply keep their default names. So the count can be zero, and the test has to allow for it. The test also loads oleacc.dll at run time from the system directory and checks that AccessibleObjectFromWindow was found before calling it. It also checks the HRESULT and that the returned pointer is non-null before asking for get_accName with CHILDID_SELF. It frees the BSTR, releases the object, and returns an empty string on any failure, so a missing service gives an empty name rather than a fault.

The test has two layers. The first runs everywhere and pins the request list itself: there are exactly twelve requests, and a sample of entries (indices 0, 4, 8 and 11) have the expected control index and the exact wide-string name, including the space between the group and the column text. It prints the annotated count and what Active Accessibility reports for 编辑框1, so a wine run shows what happened. The second layer runs only when the count is above zero. It requires that all twelve were annotated, and for every request it looks up the control by its definition name and checks that the accessible name read back matches. That checks the whole path a screen reader uses, not just our bookkeeping.

I'll register the case after the bands case in main. The test relies on Window()->Control looking a control up by its definition name, which I still need to confirm exists with that signature.